The PostgreSQL-backed ranking board can only run single statements. Submissions that now bring replays and game tickets need several reads and writes to commit or roll back together. A broken connection should still get the same single retry on a fresh connection it gets today.

Today PostgresStore::run takes a pooled connection and calls runOn. If the connection broke, it closes it and the idle ones made before the break, then tries the one statement again on a new connection. SqlStore now asks backends for a transaction(Work) override, where the work runs statements through a Session and says whether to commit. Copying the retry logic into a second place would let the two drift apart. So I am pulling the acquire-and-retry logic out into onConnection, which takes a std::function<void(Connection&)>. run and transaction both go through it. runOn becomes static so that a local Session type can call it with only the Connection it holds.

The transaction sends BEGIN, runs the work, and sends COMMIT or ROLLBACK depending on what the work returns. If the work throws, it sends ROLLBACK only when the connection is still usable, then rethrows. That lets onConnection decide whether to retry. Retrying a whole transaction is probably fine, because unique keys such as game_digest and submit_key make a repeated commit show up as a duplicate, but the comment explaining this needs updating. Tests should check that a work returning false leaves no rows behind, that an exception rolls back, and that a single-statement run still retries after a break.